The Restore… list gives no hint of which controller a restore point was taken from. With several controllers or firmware versions in use, a technician could restore another unit's values without noticing. The list should show each point's port and firmware, and it should mark points that belong to a different controller than the one connected now.

Today the RestoreDialog header holds the session, the maps folder and the texts but nothing of the controller. When refresh compares a point with the live values, it has no idea which controller is attached. Restore points are beginning to record an origin (port and firmware), and WindowContext now carries the controller as it identified itself. So the dialog needs some way to learn the current origin. I give it a setter that takes a callable returning a RestorePointOrigin and keep that callable in m_controller. I could pass the value once in the constructor, but the identity is only known once the connection is made and may change later. MapTools can just hand over a lambda that reads m_context.controller, and refresh asks it for each point it compares with the connected controller.

The header has to include restorepoints.h for the type and <functional> for std::function. The callable may be unset, so refresh falls back to an empty origin. If either port is empty, I treat the point as not foreign, which covers older points that were saved without an origin. A test should pin down three things: a point from a different port or firmware is marked, a matching point is not, and a point with no origin is never marked.